There is no way to see the whole clinic's day at once. The receptionist can look at one doctor's day list at a time, and there is no command-line way to print a day at all. We want a view of every named doctor's day side by side in the window. From the command line we want `velmora --day YYYY-MM-DD`, optionally with `--doctor K` for a single slot, to print each row as tab-separated text. Scripts and screen-reader users can then read the whole day without opening the program, and a bad date or slot number is refused clearly.

Today readCommandLine knows a fixed set of tasks: window, the import and backup ones, the server copies, find, report and server setup. Each is tied to its option in the tasks table, and a clash between several is caught by the loop that collects the asked tasks. Nothing asks for a day's list. I'm adding a Day task that takes its date through line.value, the same way Report takes its first day. It also needs a companion option, --doctor, whose value goes into a new int field on CommandLine, with 0 meaning every doctor.

Putting --day in the tasks table gives me the existing "only one task" check for free. I'd rather do that than invent a separate mode flag. --doctor is not a task, so it stays out of the table and is checked afterwards. If --doctor is set with any task other than Day, that is an error ("--doctor goes with --day"). Silently ignoring it would leave a script believing it had filtered the output.

For validation I parse line.value with QDate::fromString in Qt::ISODate and require the result to be valid. The doctor value is trimmed and read with toInt and an ok flag, so "abc" fails instead of quietly becoming 0. The range is 0 to kDoctorSlotCount, which is why I need core/doctor_slots.h here. The help text and the error message both say slots run 1 to 10, but the check allows 0 and relies on the constant. An explicit "--doctor 0" is therefore accepted and means every doctor, which matches the field's meaning. The error echoes both the date and the raw doctor text so the user sees what was wrong. As with the other errors in this function, it returns early so nothing is done.

Elsewhere, main has to dispatch Day to dayFromCommandLine, passing folder, server, date and doctor. Day joins Find and Report as read-only tasks that start no log file. start_up gains the function itself, built on a ClinicDay reader that the new window also uses. The help text promises exit 2 on a bad date or slot, so I need to confirm that main already maps line.error to 2. Per its header comment, dayFromCommandLine itself reports a book it cannot read on err and lists it as unavailable, and returns 2 only when the books cannot be reached at all.

Tests should cover several cases. A plain --day with a valid date should set task Day with doctor 0. --day with --doctor 3 should set doctor to 3. The following should each produce an error: --doctor 11, --doctor -1, --doctor x, a malformed or impossible date such as 2024-02-30, and --doctor used with --find or alone. --day combined with --report should hit the existing one-task error.